The sendDataEmptyOnceAfterQueuedWrites test can be flaky. It assumes its first block cannot drain to the not-yet-reading far end before the second block is queued. On a pseudo-terminal that assumption should hold reliably, so the empty-queue report is checked properly.

The test waits for the writer's single empty-queue report at start-up. It then queues a first block built with Pattern(60000, 1) and a 500-byte second block through WriteData, casting each size to std::uint16_t. The premise is that the first block is still in flight when the second arrives, so the queue never goes empty between them. If the pseudo-terminal's buffer absorbed most of a 60000-byte block, that premise would be weak and the later emptyReports count could come out wrong. I want the first block to be clearly larger than anything a pseudo-terminal holds.

I'll raise the first block to 65000 bytes. That is still below the 65535 limit of std::uint16_t, so the cast in WriteData stays correct; going past it would silently truncate. I'll also reword the comment to say the pseudo-terminal's capacity is far smaller than the block. The rest of the test, and what it asserts about empty reports after both writes, probably needs no change.